The CollisionsWithExportNames map-file test checks the first rename question's address, old name and new name with three separate assertions. When it fails, the output is scattered and hard to read. The whole question should be checked and reported as one readable string.

Today the test checks that replaceQuestions is not empty. It then compares address, oldName and newName of the first entry in three EXPECT_EQ calls. If the loader puts up the wrong question, up to three separate mismatch messages come out, and the address shows as a plain unsigned number instead of hex. That makes it slow to see which rename was actually proposed. I'll bind the first question to a const reference. Then I'll compare one string built with wsString("%X ", ...) plus the old name, " > " and the new name against "1000102A FixAdd > _FixAdd".

This is the same move as in the sibling file, where jumpCallsSorted now reuses a shared jumpCalls helper and std::is_sorted. In both places the aim is simpler checks with clearer failures. The ASSERT_FALSE on emptiness stays, so indexing [0] is still guarded. The test should still pin down the exact address, the unprefixed old name and the underscore-prefixed new name. I still need to confirm that %X gives uppercase hex with no padding for this address.